`tavo batch` can only ask for a check digit. It cannot pass a symbology's other named options, such as QR error-correction level, Data Matrix shape or GS1 mode, the way `tavo translate` can. Its choice of UTF-8 or Windows-1252 for a value is also hardcoded to QR and Data Matrix instead of following the registry. Batch runs should accept the same options and apply the same text rules as single translations.

Today the translator takes `check_` as a bool and passes `check_ ? 1 : 0` as the `check` argument of `BC_FontTranslate`, so only on/off can ever reach the library. The batch front end is gaining the symbology's named options, and those resolve to a full int32 `check` value through `cli::ResolveCheck`. The translator therefore has to store `check_` as int32_t and pass it through unchanged, or a level or shape would be flattened to 1. Whoever builds the Translator probably needs updating to hand it the resolved integer, and I still need to check that.

`TakesUtf8` currently names QR and Data Matrix directly. The registry already records each row's text rule, so I'll look the row up with `FindSymbology` and treat any rule other than `TextRule::kWindows1252` as UTF-8. New 2D rows then follow automatically. A code with no registry row returns false, which keeps the Windows-1252 default for unknown codes that are passed through. Tests should cover three things: a QR batch with `--level H` gives the same output as `tavo translate` with that level, a 2D symbology other than QR or Data Matrix gets UTF-8 handling, and `--check` on a linear symbology still adds the check digit.